When I open a file from a vault, a working copy is made outside the vault. Today those copies are synchronized back only when the main window closes, and only if the program still knows the file is open. Switching to another vault (Open, New or Favorites) throws the opened items away without writing changes back. Copies left behind by a session that ended badly are never noticed again. Edits must not be lost silently: when switching vaults, changes should go back to the vault they came from. After a vault loads, and at startup, I should be offered to synchronize copies left from it.

Right now `reject` calls `synchronizeOpenedFiles` only when `state_.openedItems` is non-empty, and that is the only place synchronization happens. `switchToVault` goes straight to the filter reset, the close, encryption on close and emptying Temp. So anything opened from the old vault is dropped before it can be written back. Nothing looks at working copies left over from an earlier run, either at startup or after another vault is loaded. I'll have `switchToVault` synchronize the opened items first. When `loadVault` succeeds, it will then offer to synchronize left copies. That means `switchToVault`, `openVaultCommand`, `newVaultCommand` and `favoriteVaultsCommand` all need a `ResultLog&`. In `vaultCommand` I pass `*resultLog_` into each of the three commands. The existing vault tests need a recording result log passed through too.

For startup, the constructor is the wrong place to ask, because the window isn't visible yet. The question and the log would appear with nothing behind them. Instead I override `showEvent`. A flag makes sure the offer happens only once, since the show event can fire more than once. I post the work with a zero-delay `QTimer::singleShot` so it runs after the window is actually up. If `synchronizeLeftCopies` reports that it changed something, I call `refreshAll`.

In `reject` I drop the emptiness guard and call `synchronizeOpenedFiles` unconditionally. I still need to check that the shared synchronization code returns quietly when nothing is open. That matters even more now that it runs on every vault switch. Tests should pin down several things. Synchronization must happen before the "Close" event of the old vault. Left copies should be offered only after a successful load. The startup offer should appear once, and opening a vault with nothing opened and nothing left over should produce no extra prompts.